Our toolbar test only checks that each button has the right tip text. It never checks which buttons each screen's toolbar carries, in what order, or where the separators fall. It also never checks that each button maps to a real menu command. A slip in the per-screen toolbar layout, or a button id with no matching command, would go unnoticed. I want the test to pin down every screen's full toolbar and confirm each button is a known command.

The existing Toolbars test walks a table of command ids paired with tip strings. It checks that each tip comes from the string table, or falls back to the menu label with its accelerator and dots stripped. That covers the text, but not which toolbar a mode gets through ToolbarForMode, nor the sequence ToolbarButtons returns up to kToolbarEnd. A zero entry in that sequence acts as a separator. So I extend the test, renaming it to say it covers each screen's buttons as well as their tips. For every mode from ModeNormal through ModeProblemInput, I render the toolbar as a space-joined string, with "|" for separators and the decimal id for buttons. I compare it against an expected string per mode.

Comparing one string per mode keeps the expectations readable, and a failure shows the whole bar rather than a single index. I keep the tip checks as they are after the new loop. For each nonzero id I also expect FindCommand to return non-null, so every button is backed by a menu command. The expected array is indexed by mode, so this relies on ModeNormal being 0 and the modes being contiguous through ModeProblemInput. I should confirm that in the enum. Normal and new share a bar, as do make and input.